Reducing places only offers `fk5ToTrueOfDate` and `fk5ToTrueOfDateTurning`, which take an EarthModel and start in FK5 J2000. Nothing turns a state from the ICRS to the true equator and equinox of date under IAU 2006. Nothing gives the turn once for reuse across many bodies at one date. Both are needed, with the velocity carrying the frame's rate.

Today the header declares `fk5ToTrueOfDate` and `fk5ToTrueOfDateTurning`, both keyed by EarthModel. Each call rebuilds the precession and nutation and applies them to one state. The places code is gaining a per-date epoch shared by every body and an ICRS frame option. Recomputing the turn for each body is wasteful, and there is no IAU 2006 path that starts in the ICRS.

I'll declare a small struct holding M and its rate. One call fills it from an OrientationModel, and a separate apply turns any state as r' = M r, v' = M v + rate r. The apply must allow out to equal in.

For IAU 2006 I'll use the Fukushima-Williams angles, since they already hold the frame bias. For IAU 1980 and IERS 1996 I'll reuse `turnAngles` and chain P then N. I'll build the columns by pushing unit states through the elementary turns, each at its angle's rate, with `rotateStateAboutAxis`.

Tests should check that M matches `fk5ToTrueOfDate` for the older models, and that `rate` matches a numerical derivative of M.